Exporting the archive to a workbook writes to whatever path the user names. That path can be the archive database itself, reached by any name or a hard link. It can also be a symlink, a FIFO, a device or a folder. Export should refuse these with a clear reason and leave what is there untouched.

ExportArchive currently builds the workbook and SheetFiller and then walks the rows into xlsPath. Nothing checks what xlsPath already points at. Naming Qorw.db, "./Qorw.db" or a hard link to it would overwrite the archive. A symlink, a pipe or a folder would be written through or replaced. Comparing the path as a string cannot catch the hard-link or "./" cases, so the test has to be by file identity. It uses lstat on the target, because a link must count as "not a plain file" and must not be followed. It uses stat on ArchivePath() and compares device and inode. That check goes in the shared FileErrors code as UnfitTargetReason, so the CLI PDF print can reuse it.

I put the call early in ExportArchive, before SetFilter and ForEachRow, and return the reason in outcome.error. The caller probably reports it already. A path that does not exist yet gives an empty reason and goes ahead as before. A test should try the archive by several names, a hard link, a symlink, a FIFO and a folder. Each must fail with the right reason and leave the target unchanged.